The Python docstring for the renderer's text-parameter setter says "library_paths" also applies to the in-process server of "local_remote_server". That is no longer accurate. The docstring should say the parameter affects local renderers only, so users are not misled about where vzlibs are loaded from.

In bindRenderer, setTextDoc lists the supported text parameters. Its "library_paths" entry says the semicolon-separated paths are used by local render nodes and by the in-process server of "local_remote_server", while a remote server uses its own. That wording implies the parameter reaches the server side in the local_remote_server case. Probably a related change elsewhere means the in-process server no longer honours this parameter. The code for that still needs a look so the doc matches what actually happens.

The fix is to shorten the entry to "for local renderers only" and keep the rest of the string as it is. The other entries, such as "setup" and "output_file_name", do not change. I should check whether the same wording appears in other docs or other bindings and update it there too. A behaviour test belongs with the code that actually changed. At most, a docstring check could assert the new text.